The history screens (home list, conversation detail, summary tab) colour their text with a history-only tinted label that does the same job as the shared role-coloured label in the widgets folder. Keeping two near-identical label classes is wasteful, and the two can drift apart. The history screens should use the shared label instead, with no visible change in text, fonts, roles or opacity. The shared label should also keep its role colour when its own palette changes, not only when the application palette changes.

Today HomeView builds its empty-state hint and its "历史对话" list title with TintedLabel, which it includes from UI/History. ConversationDetail and SummaryTab do the same. Each call passes text, a font, a Palette::Role and a parent. The SummaryTab footer also passes an opacity of 0.85. RoleLabel in UI/Widgets already accepts the same arguments, so each call site can switch type in place. SummaryTab's forward declaration and its m_headline and m_explanation members change with it, and selectableText in ConversationDetail now returns a RoleLabel. Once nothing includes TintedLabel, it can probably be deleted, but I still need to check for other users first.

Right now RoleLabel::changeEvent only reapplies the colour on ApplicationPaletteChange. A palette that reaches the label through its parent, or is set on the label directly, sends a PaletteChange, which RoleLabel ignores, so the role colour can be lost. I want applyColour to run on both events. The catch is that applyColour itself calls setPalette, and that sends another PaletteChange, which would start a feedback loop. To stop it, applyColour returns early when WindowText already equals the computed colour, with the opacity already applied. A second call then sends nothing. WindowText and Text are always set together, so checking WindowText alone is enough.

A test should set a palette on a parent of a RoleLabel and confirm that WindowText still holds the role colour afterwards. It should also check that the change is handled without recursing. One more case: a label built with 0.85 opacity should keep its reduced alpha after the palette changes. Finally, the object names the tests look up, emptyHint, listTitle, statusHeadline and the rest, should still resolve to labels of the new type.